Some lines in the scaled-surface GDI code run past the project's line-length limit, and a few short functions are squeezed onto one line in braces. The code should follow the house formatting style so that it reads consistently and reformatting tools leave it alone. Behaviour must not change.

GetClipBox builds its result by calling ClampToInt on a four-field rect: the cell bounds minus the viewport origin. That call sits on one line that is too long. PixelRatioOf puts its whole body on the same line as its signature, which the style does not allow for function definitions. The same two patterns show up in the helpers next to it: SurfaceScale is a one-liner, and CoveringCells, ClampToInt's clamp lambda and DeviceTextFor all have overlong lines. The cause is only formatting, so I am fixing it everywhere in one go instead of file by file, which keeps the history clean.

The fix is pure reflow. I break the long ClampToInt argument across lines and expand PixelRatioOf into the usual brace layout. I do not touch the expressions, the order of operations or the return values. In particular, the null-dc fallback of 1.0 and the SIMPLEREGION return stay exactly as they are. Since nothing changes semantically, no new test is needed. The existing tests should still pass, and running the formatter afterwards should leave these files unchanged.